The test sources and some of the project-system code don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Some switch statements pack each case onto a single line.

I want the settings tests brought into line with the project's normal formatting, along with the related load, bad-solution and fixture files and the project-system source, with no change in behaviour. That keeps future diffs small and readable, and stops reformat noise from appearing in unrelated changes.

This is a layout-only change: nothing a test asserts, and no code path, should change. In the settings test file, several lines run past the usual column width. The fixture that builds the standard solution concatenates raw XML strings with the per-level values on single long lines. The case table in AtOneNodeTheConfigurationBeatsItsInheritedOnesWhichBeatCommon has two entries that run far to the right. A few calls are also too long: loadStandard, write with solutionText, and the findConfiguration(...)->setAttribute chain. Elsewhere the same problems appear, along with operators placed at the start of a continuation line, such as the `+` in solutionText and the `&&` in instantiateTemplates, and switch cases written on one line.

The cause is probably that these lines were written by hand, or predate the formatter settings, so they were never passed through the formatter. I'll reflow them the way the project's clang-format style probably would, rather than hand-tuning each line. The style I infer wraps at about 100 columns and keeps binary operators at the end of the broken line, and a long member-call chain breaks before the `->`. It also puts each case label and its statements on separate lines. Hand-tuning could look nicer in spots like the XML fixture, where the `+ projectValues +` continuation now sits oddly indented. But a mechanically reproducible layout matters more than taste: the next formatter run must not undo the work. Running the formatter again should report no changes.

Raw string literals are the main hazard. The fixture's XML has embedded newlines and indentation inside R"( ... )" literals, and the formatter must not touch those. Only the code between literals may move. Concretely, each `)" + projectValues + R"(` join becomes a line ending in `+`, followed by the value and the reopening literal. The contents of the literals stay byte-for-byte identical, so the generated solution text is unchanged. Some raw strings are longer than the column limit on their own, like the Debug/Flash/Common configuration lines. These cannot be split, so they stay long, and only their trailing expected value ("d", "f") moves to the next line. The same applies to the damaged-solution test, where `.toUtf8()` now moves onto its own line after a raw literal. The literal itself doesn't change.

In loadStandard calls, the empty-string arguments just shift between lines. Their order and count must stay exactly the same, because the position decides whether a value goes to the solution, project, folder or file level. I'll check each call still passes the same four arguments in the same order. In the switch inside DamagedCopiesOfAGoodSolutionLoadOrFailCleanly, each case keeps its `break`, so there is no accidental fall-through.

Beyond this file, the sibling test files and the shared fixture header get the same treatment. So does the project-system source, including the load-error throws in loadProjectFile and instantiateTemplates. There too, only whitespace and line breaks may change: condition structure, parenthesisation and message strings stay as they are. For example, "no template for project " is still thrown with projectName. Any other files under the formatter's reach may need the same pass, and I still need to check which ones do.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with identical expectations, including message texts like "imports solutions nested more than 64 deep". A formatter check over the touched files should come back clean, so the layout stays stable from now on.